The idle-preview measurement reports the CPU use of the maker and the X server while the preview runs, but there is no baseline to compare it against. Without a baseline we can't tell how much of that cost comes from the preview and how much the idle window costs on its own. The report should also give the same figures with the preview stopped.

Idle currently runs the preview for the requested time and prints the maker and X server CPU percentages against the 0.3 % budget. It then prints peak memory. A single figure doesn't show how much the preview itself adds, and I'm also reworking how the image panel paints: it will draw straight to the widget, and the premultiplied format should avoid a conversion. So I want a reference number from the same window and process with the preview timer off.

After the first measurement, I stop w.Timer1 and run the event loop for one second so that pending work drains. Then I take fresh readings from CpuSeconds and XServerCpuSeconds, restart the wall timer, and run for a third of the requested time to keep the tool short. I compute percentages over the measured elapsed time, not the requested time, as the first block does. The existing output stays as it is. The new line goes just before peak memory, so peak memory still covers both phases.